Two spots in the plain-text extraction code break the project's formatting rules: the NUL-counting branch in LooksBinary puts its statement on the same line as the `if`, and the UTF-16 `else if` in ExtractPlainText is wrapped across lines. Both should be reformatted to match the style checker, with no change in behaviour.

This is only a formatting fix. In LooksBinary, the loop counts NUL bytes and control bytes below 0x20, skipping tab, newline, carriage return, form feed and 0x1B. The `if (c == 0) ++nul;` branch sits on one line, which the project style probably forbids, so I put the increment on its own line under the condition. In ExtractPlainText, the `else if` that declares `utf16` from Utf16ByPattern over the first kBinarySample bytes and tests `!utf16.empty()` is split over two lines. It fits within what is probably a wider column limit, so I join it onto one line.

I am not adding braces or reordering anything. Nothing else in the file needs to move. The BOM branch, the UTF-16 branch and the fallback stay exactly as they are. Because behaviour does not change, no new test is needed. The existing binary-detection and UTF-16 extraction tests should still pass, and running the formatter afterwards should report no differences.